Deleting on the remote side only handles files: selecting a folder cannot remove it together with everything inside it. Users want remote folders deleted with their contents, after being asked about each non-empty one, and the remote list should come back showing the folder they were in.

To delete a folder with its contents, the deletion has to walk the tree. It changes into each folder and lists it to learn its files and subfolders. That listing arrives through the same path as an ordinary remote listing, and Remote_list would clear the view and show the walked folder's rows. So at the top of Remote_list, before the existing check on remoteListJob_, I make a listing that belongs to a tree deletion in its Walking phase go to treeDeleteListed instead of being shown. This is better than filtering rows later, because the view never shows a folder the user did not navigate to.

The gate must be on the phase and not only on treeDelete_ being set. Once the walk ends and the server has been sent back to サーバーパス, the final list has to be displayed normally. An empty folder produces no listing, so Winsock2_Close calls treeDeleteListed(false) for that case. endOperation resets treeDelete_, and on abort Mabore_Click sends ABOR and then CWD back to the shown folder. A test should check that during the walk the list view stays untouched and that afterwards the original folder is listed.